Several tests check that a rewrite (JAM and Squish purge, JAM and *.MSG renumber, netmail import, database pack) leaves either the old or the new state when it is killed at any moment. Each copies the same timing-and-kill loop, with its own step count, divisor and failure message, and the copies have drifted apart. I want one shared way to write such a test, so every kill test reads the same and is hard to get subtly wrong.

Right now each test does the same dance by hand. It wraps the work in a lambda around `test::RunInChild`, runs it once uninterrupted to learn `full`, captures the finished state, then loops over steps. Each step restores the start, kills the child after `full * step / N` microseconds, and checks what the next program finds. The copies differ in small ways. The JAM renumber loops to 30 but divides by 25. Import loops to 25 and divides by 20. The *.MSG renumber reports "step" while the others report microseconds. Some compute the delay inline twice. The JAM purge test also runs its first full pass without calling restore() first. I put the shape into a template next to `RunInChild`: reset, one whole run, a `whole()` callback to record the result, then `count + 1` killed runs at `full * k / spreadOver`. Each test's real check goes into `check(delay)`. I keep count and spreadOver separate so the existing spreads survive, including those that reach past `full` on a busy machine.

Moving the check into a lambda changes what ASSERT does. It now returns only from the lambda, not from the test. So after each check the helper asks `::testing::Test::HasFatalFailure()` and stops, rather than grinding through the remaining kill points. In the JAM purge test I name the purge work once and reuse it for the "a rerun finishes the job" run, and I use `kAllGroups` instead of the bare 0x03FFFFFF. The Squish, JAM renumber, *.MSG renumber, import and pack tests move over the same way. Their assertions stay as they are, so the tests themselves show the refactor kept their behaviour.